When the solver is started on several MPI ranks with a grid that has side blocks joined to the main one, the run is refused as "a grid of several blocks". Such grids should run on ranks too, with every rank computing the whole grid, so that multi-block cases need not be restarted on a single process.

Today `on_ranks()` probably just means that more than one rank is running. `rank_planes` then splits the cross-sections `2..xnumber` evenly across `rank_count()` ranks, and `not_on_ranks()` refuses any grid with `MBNo != 0`. The plane split only covers the main block, so side blocks cannot be divided that way. Rather than teach the split about side blocks, I let a multi-block grid be computed whole on every rank. `on_ranks()` becomes true only when there are several ranks and `MBNo == 0`. When it is false, `rank_planes` uses one part and `own_planes` takes part 0, so each rank owns every plane.

The catch is the collectives. Every rank still reaches the same points of the computation, so `any_rank` must still do its `MPI_Allreduce`, and `ranks_end_together` must still wait at its barrier. Both should test whether there are at least two ranks, not `on_ranks()`. Otherwise ranks could disagree on a flag or leave at different times. In `not_on_ranks()` the early return should also test the plain count of ranks, not `on_ranks()`, so its other refusals still apply to a side-block grid run on ranks. The `PlanesPerRank` check should apply only when the grid is actually split, since a whole grid on each rank does not need that minimum. The multi-block refusal goes away. For the refusal test I'd keep cases that are still refused, such as the cyclic channel. Ideally another test would show that a side-block grid on several ranks runs and matches the single-rank result.